The routes file format (its header type, header formatter and reader) lives in the pathrestore namespace. It is a study file format like the path table, not restoration logic. The format belongs with the other study file formats in studyfiles. Then tools and fuzzers can read and write routes files without depending on the restoration namespace.

Right now routes_text in the pathsweep tool fills a pathrestore::RoutesHeader from the version line, the nodes, netdata and paths file names, stub_release and max_spans. It then calls pathrestore::format_routes_header, while the path table beside it already comes from studyfiles::PathTable. The routes file is an on-disk study format, so RoutesHeader, RoutesFile, RouteLine, format_routes_header and read_routes_file should probably sit in studyfiles next to the path table. That is a cleaner split than keeping a parsing layer in pathrestore or adding aliases. The scenario types, ScenarioKind and ScenarioOutcome, stay in pathrestore because they are restoration concepts.

This is a pure rename of the namespace, so the header fields and the formatted text must stay the same. Every caller needs updating, including the routes-file fuzzer, and any remaining pathrestore references to routes types still need a look. Tests should pin down that the format and read round-trip is unchanged: formatting a parsed header reproduces it exactly, and parsing a header alone gives no routes.